Each link benchmark defines its own do-nothing shell: a silent one in the report benchmark and a box-counting one in the memory editor benchmark. The copies are near-identical and must both be edited whenever the shell interface changes. The benchmarks should share a single test shell, with each keeping its note on what a message box means there.

Right now the report benchmark declares SilentShell, a final tavik::Shell that answers every messageBox with Ok, ignores beep and the wait cursor, returns nullopt from both file dialogs and reports escapeDown as false. The editor benchmark declares CountingShell with the same overrides, except that it also counts boxes in a public member. The two classes differ only in that counter, so I keep one shared CountingShell under tavik::test in support/counting_shell.h and have both benchmarks use it. The counting version covers the silent case as well. An unread counter costs nothing, and a failed read in the report run still only skips the run.

The comments on each class carry meaning, so I move them onto the shell members. The report benchmark no longer needs <optional>. The editor benchmark drops both <optional> and <string>. I still need to check that <string> stays included in the report benchmark for its own use, and that whatever reads boxes in the editor benchmark reaches it through test::CountingShell. No behaviour changes, so the benchmarks still building and running is the check.